The header comments for the main frame's font commands still tag each command with a raw numeric id, such as "(32807)" on "New Font From Scratch". These numbers mean nothing to a reader, and they drift from what the code actually uses now that tools and selection states are becoming named types. The comments should describe each command by its menu label and behaviour only.

The declarations for runNewFontFromScratch, runImportSystemFont and runFontInformation each open with a comment that quotes the menu label and then a bare number: 32807, 32790 and 32794. Elsewhere the tool ids are moving from loose integer constants to a ToolId enum, and the selection state is moving from 0/1 to SelectionState. So these literals are among the last places where a reader meets a magic number with no name behind it. Nothing in these functions takes or checks such an id. The number is pure annotation and would only go stale. Replacing it with an enum constant here is not worth it, because these are menu commands, not tools, and no named value for them is at hand. Dropping the parenthesised number keeps the label, which is what a maintainer actually searches for.

This is a comment-only edit. Signatures and behaviour stay the same, and no test needs to change. The sibling header for the import and export commands carries the same kind of numbers (32824–32827). I strip those in the same pass so the style stays consistent. I still need to grep the rest of the UI sources for other "(327xx)" or "(328xx)" annotations.